The benchmark sources do not build cleanly with stricter conversion warnings on. Wherever they turn elapsed nanoseconds or other integer counts into seconds, the compiler warns about an implicit integer-to-double conversion. The benchmarks should compile without these warnings so real warnings stand out, and the results must not change.

In BM_PasteLongLine the timer result, t.nsecsElapsed(), is a 64-bit integer, and it is divided straight by 1e9 in two places: once for our own paste time and once for the bare Qt editor's time. That division promotes the integer to double without saying so. With -Wconversion-style warnings on, each of these lines gets flagged. The other benchmark files have the same pattern in their timing helpers and in the CPU-time sums built from timespec and rusage fields, and in the dump_MB counter.

The fix is to make the conversion explicit with double(...) on the integer before dividing. The value stays the same. A double holds nanosecond counts of this size exactly far beyond any benchmark run, so nothing is lost. I use the functional cast that the other benchmark files use rather than static_cast, so the files read alike. The only check needed is a warning-free build and unchanged benchmark numbers.